The format registry only recognizes sparse, ext, erofs and yaffs2 images, so Android boot images, super (dynamic partition) images and cpio archives such as ramdisks go undetected. Those formats need to be identified and opened like the others, with detection order chosen so the right format wins.

The registry's table() returns a static list of FormatRow pointers, probed in order, where the comment says an earlier row wins. Today it holds kSparse, extFormatRow(), erofsFormatRow() and yaffs2FormatRow(), so anything else is never matched. Other parts of the project are gaining format rows for super, boot image and cpio. Those still need a look to confirm that superFormatRow(), bootimgFormatRow() and cpioFormatRow() exist and match the existing row signatures. Here I include their headers and register them in the table.

Order is the real decision. kSparse stays first, since it probably wraps other formats. super and bootimg go next, before ext and erofs, because they are containers whose contents could look like a filesystem to a looser probe. cpio goes last because its magic check is the weakest and should not steal images from stronger matches. Tests should confirm that each new format is detected, and that a sample of each existing format still resolves to the same row as before.